The GUI test suite has redundant checks and leftover comments. In the Pages tests, the serial interface test asserts the default EOT visibility before switching mode, and one test carries a stale duplicate comment. Trim these so the tests state each behaviour once and read cleanly.

In the Pages test for the serial interface page, the demo is loaded and, before "Transparent w/EOT Character" is picked, the test first checks that EOTCount shows and EOTCharacter does not. That opening check only restates the default layout, and I think another test probably covers it already; I still need to confirm that. What this test is really about is the switch: once that mode is picked, the EOT character controls appear and the count and timeout controls disappear. Those assertions stay. Above exportDialogNamesTheFileAfterTheTypedSerialNumber there are two comments, an older one-liner followed by a fuller one that says the same thing and adds the headless import. I keep only the fuller comment.

This matches the trimming in the sibling test files: merged PropertySheet tests, narrowed field-widget cases with call sign and serial number moved to the pages, and folded progress-window tests. Nothing in the production code changes, so the remaining assertions should pass exactly as they do now.